The simulated device's description cannot say whether the interface runs in light or dark mode, so every simulated device is stuck with one style. Device.plist should accept an Appearance of "light" or "dark", default to light, and save it back when written, so dark-mode behaviour can be exercised.

Right now readDeviceDescription pulls the system version, screen, biometry, passcode and contacts-access keys out of ROOT/Device.plist. Each boolean is read with truthy() only when its key is present, and writeDeviceDescription sets those same keys back. Nothing carries an interface style. I'm giving DeviceDescription a string appearance that defaults to "light". On read I take r["Appearance"].text() and accept only the exact strings "light" or "dark". Any other text I log with the file path and the offending value, and the field keeps its light default. I'd rather not fail the whole read over one bad key, and I don't want to silently accept "Dark" or some other value as a third style that later code never expects. A plain bool would have matched the existing fields, but a string keeps the plist readable as "light"/"dark".

The writer always emits Appearance as a string, so a file that had none gains one after a round trip. The header comment should mention appearance. Code that renders or reports the interface style still needs a look to consume the field. Tests should pin down four things: a missing key gives "light"; "dark" reads back as dark; an invalid value like "Dark" falls back to light and logs; and a write followed by a read preserves the value.